Hits opened from the search results never show up among the desktop's recently used files, so a document opened through this tool can't be found again from the usual recent-files lists. Each hit that opens without any failure, whether opened normally or through Explorer, should be added to the desktop's recently used files. Opens that fail should stay out of them.

Today OpenResult and OpenViaExplorer take everything they need from OpenHitContext: the program starter, the desktop launcher, the window closers and tellUser for failures. Neither one reports an opened file to the desktop. The cause is simple: nothing in the context can do that job. I'll add an optional pointer to a platform recent-documents service, defaulting to none, the same way tellUser and the launcher are optional. Form1 gets a setter and passes the pointer into openContext, and main creates the system instance and hands it to Form1. With no service set, opens are simply not recorded, which keeps tests and other callers working unchanged.

Recording happens in one helper called right before closeWindows. At that point the collected failures show whether anything went wrong, so I only record when there are no failure reasons. I also skip rows without a FileName tooltip and rows with an empty path. The preferences row and Show All should therefore not be recorded, though I still need to check how their tooltips reach this code. Tests should check that a successful open records the path exactly once, a failed start records nothing, a null service is harmless, and the Explorer path records too.